When a batch conversion finishes with some files failing, the user needs to see a short summary such as "2 of 5 files could not be converted." and also be able to read which file failed and why. Today the user interaction layer has no warning of that kind. The wanted warning keeps the summary visible, puts every failure line in expandable details, and offers only OK plus the show-details button.

The Qt user-interaction layer already builds plain message boxes, and an existing test checks that they carry only OK and their icon. It also builds the file dialog for picking message files. A run that converts many files can fail on several of them, for example one file gone and another locked. Putting every failure into the main text would swamp the summary and could make the box grow past the screen. QMessageBox's detailed text suits this: the summary stays short in the box and each path with its reason goes into the details. I'll add a factory next to the existing message-box one, so the box can be inspected in a test without being shown modally.

The test should pin down several things. The box uses the Warning icon. The title comes through. The text is exactly the summary, and the detailed text is the given lines unchanged, newlines included. OK is present. Qt adds the details toggle itself with no standard button, so the check is for a button with ActionRole rather than for any standard one. The conversion code that collects failures and calls this probably still needs a look.